The installed README links to docs/arrangements.md and docs/export-format.md. The install, though, puts those documents flat beside the README, so the links break once installed. Installed documents should keep the repository's docs/ layout. The program must still find each document wherever it lies, including from a build folder where documents sit beside the program.

Today documentPath looks in two places. First it tries programDir/fileName, then the lexically normalized installedFolder(programDir, "doc/hzdot")/fileName, and returns an empty string when neither exists. The header comment describes the install as share/doc/hzdot holding all three files side by side. That layout is the problem: the README refers to docs/…, so a reader following links in the installed copy finds nothing. The install rule probably needs to put the two documents under share/doc/hzdot/docs/, and that still needs a look. Once they move, the lookup has to find them in the docs/ subfolder.

I prefer not to list special-case paths per document. Instead I check each folder in the current order, beside the program first and then the install folder. Within each folder I try the top level first, then docs/. That keeps the build-folder case working, where documents lie beside the program. README.md still resolves at the top. A copy beside the program still wins over an installed one. I also update the header comment to describe the new layout and the extra place searched. The test should pin down three things. An installed docs/arrangements.md is found, compared with fs::equivalent because of path normalization. A later copy beside the program takes precedence. A missing document still yields an empty string.